The JSON helpers pack several statements onto single lines: one-line switch cases in the string escaper, and unbraced one-line ifs in the number formatter. The same goes for a usage string in the command table that overruns the line limit. Bring these in line with the project's formatting style so a formatter pass leaves them alone, with no change in behaviour.

In JsonString, each escape case (quote, backslash, newline, carriage return, tab) writes its replacement and its break on the same line as the case label. In JsonNumber, the NaN and infinity checks are unbraced single-line ifs. Both break the style the rest of the code follows: statements on their own lines, and braces around every if body. I'll expand each case so the append and the break sit on separate lines. I'll also give each early return in JsonNumber its own braces. The escape strings, the control-character branch under 0x20, and the "nan", "inf" and "-inf" results stay exactly as they are. Only the layout changes.

The usage text for the replay command in the command table is too long for one line. I'll split it into two adjacent string literals, breaking before "DIR". The compiler joins them back into the same text. This is purely cosmetic, so existing output tests for escaping and non-finite numbers should pass unchanged. The real check is that a formatter run afterwards produces no further edits.